When IFX runs from a command file, it cannot get its boxes from the file. The IF line is kept, MacroUnit is set to 0 and box selection starts, so the file's later lines, or the user's next typed command, can be taken as boxes. IFX in a command file should instead stop cleanly, tell the user why, and read no more of the file.

Today run_i_command copies the pending IF line into SecondLine and CommandLine, sets core::MacroUnit to 0 and calls start_if_boxes. When this runs inside a command file, clearing MacroUnit only sets the file aside. Its unit probably stays open, so the next input the box question gets may be a record of the file or whatever the user types after it. None of these are boxes. I could try to feed boxes from the file, but IFX boxes come from the user by typing or dragging, and a file has no way to supply them.

So when MacroUnit differs from DefaultMacroUnit, I close the unit if it is positive and open, show a message that the IF line was kept but the rest of the file was not read, and return before SecondLine, CommandLine or the box question are touched. I leave MacroUnit as it is. The reader's next try should then find the unit closed and end the file the way its normal end does. This needs the file_units header for unit_is_open and close_unit. A test should run a command file whose IFX is followed by more lines, and check that no box is taken from those lines, that the following lines do not run, that the message appears, and that typed IFX still asks for boxes.